When a database query fails after the user clicks a link in the page's summary label, the failure should be reported the same way as for paging and searching: a "The search failed: …" message, with the page left exactly as before. This path needs coverage.

The failure test doesn't cover this yet. It loads a page and records its state as `second`, then installs a connection hook that drops `meter11` so every later query fails. For `page_down` and `pushButton`, it clicks the button, expects a message starting with "The search failed: no such table: meter11", and checks that `pageState(page)` still equals `second`. The summary label's link, `max0`, goes through the same failure but is never exercised. So a regression there, such as a half-updated page or a swallowed error, would slip through. The handler behind that link probably needs a look to confirm it reports errors through the same path.

I'll add `max0` to the existing loop rather than write a separate test, so all three triggers share identical assertions. A link isn't a button, so the `click` helper can't reach it. Instead I find the `QLabel` named `summary_label` and emit `linkActivated` with the link string. A short comment will mark `max0` as the summary's link.